The bridge currently parses large answers that open with an array of objects while their bodies are still arriving, instead of parsing each fetched answer once it is whole. Keeping that path means keeping a second parser that must match JSON.parse exactly in values, member order, `__proto__` handling and error text, and keeping a big set of probe cases to prove it. I want that path withdrawn: a fetched answer is parsed whole, as any other answer is. The shell window tests, the probe page and the page probe's answer hook should stop covering or depending on it.

Today the shell window test reads `r["grown"]` for fourteen kinds, from "grown" to "grown_garbage". For each one it checks that the page's value matched JSON.parse of the same text, or was refused the same way. For the accepted kinds it also checks the value is a plain object with the expected number of own members. Those calls also feed the trace counts. Invocations of `answer_case` are expected as `10u + grown_calls`, sent answers as `9u + grown_calls`, and held sent answers as `mode.held + grown_calls`. Fetched bodies are expected as `mode.held + 2 * grown_calls`, because each grown kind has its text fetched through `answer_text` and its value fetched through `answer_case`. The `again` list expects one 404 per fetched body.

With the streaming parse going away, these cases have nothing left to test. I could keep them as plain large-answer checks, but each text is about 1.5 MB and they would only repeat what the megabyte case already covers for fetched bodies. So I drop them entirely. The counts go back to the non-grown figures: exactly 10 invocations, 9 sent, `mode.held` held, `r["fetched"]` equal to `mode.held`, and `again` a vector of `mode.held` 404s. The comment about grown texts being held goes too. The test must still pin these exact numbers, so that a stray held call or a missing answer shows up as a count mismatch rather than passing silently.

In the probe page I remove the grown loop, the `grown_case` text generator, the `<optional>` include it needed, and the grown mention in the header comment. Whether the `answer_text` command has any other user needs a look before I remove it. The dropped-call checks stay in the test, comparing the before, during and kept results as they do now.

The page probe's `answered` hook currently gets the fetched value as a third argument. Probably that existed so the page side could see the streamed value once it was settled. `answer_script` now passes only the name and the time in every case, and for held answers its callback becomes `() => probe`. The comments in `page_probe.h` and above `answer_script` drop the "with its value" wording. Anything in the page recorder or in benchmarks that reads that third argument should be checked, since it will now be undefined.